When a shared key is described, a label that itself contains a percent sign followed by a digit (such as "%2") comes out mangled. The number meant for the key position gets put in place of part of the label. The description should show the label exactly as given, followed by the key position.

In describeSharedKey, the branch for a key without a distinct full name builds its text with two chained QString::arg calls. The first call puts key.label in place of %1. The second call then replaces the lowest placeholder still in the string, and that can now be inside the label. For a label of "%2", the result is "%2 (key %2)", and the second call turns both into the key position. The other branch already passes both values to one arg call, so it has no such problem.

I'll fix this by passing the label and QString::number(key.keyPos) to a single arg call, which fills all placeholders at once and reads no markers inside the inserted text. The same chained pattern probably exists wherever a user-supplied or data-derived string comes before a number, such as the codeset name in Upload::giveUp and the delay in optionsFrom. Those need the same change. A test should describe a key whose label is "%2" with no full name and expect the label unchanged, followed by " (key N)".